A converted ("CASS") download only creates its point file when the transfer ends. If the destination cannot be created, because the folder is missing, a path part is a plain file, or no name was given, the whole transfer still runs and fails only afterwards. Such downloads should fail at their first data line, like raw downloads do, and the existing file should not be touched.

Today DestinationFile::Create both validates the name (empty or containing a NUL) and opens the file. The converted path in DownloadFileSink calls it only from FinishConverted, so a bad destination shows up after every line has been collected in memory. I cannot simply call Create at the first line, because that would truncate an existing file long before the point file is ready. I'd rather have a check that leaves the file alone. So I split the name validation into a private HasUsableName, which Create keeps using, and add a public CanCreate. CanCreate stats the path: a directory fails with EISDIR, and an existing file must pass access W_OK. On ENOENT it checks that the parent folder, or "." when there is none, allows W_OK|X_OK. Any other stat errno, such as ENOTDIR for "plain/job.dat", fails directly. A full disk still only shows up when writing, and the header comment should say so.

The sink's CollectLine takes the request, probes the destination once on entering Collecting, and returns false from then on while Failed. OnTaskEnd then must not restart collection from Failed, which its switch over state_ handles. The test should feed two lines to a missing folder, a file used as a folder, and an empty name. It should expect false for both lines, a single "Cannot create the file" report that survives OnTaskEnd, and the plain file left unchanged.